Call sites that raise Python exceptions from C++ each repeat the same steps by hand: set the Python error, then throw the nanobind error. Only ValueError with a ready message has a shared helper. Binding code wants one-call raising for any exception type, for formatted messages, for a bare exception class, and for chaining from a caught error, so the repeated steps go away.

Today the errors header offers take_exception, raise_value_error (which only sets PyExc_ValueError from a prepared message object) and raise_again. Anything else is written out at each call site, as in the store code: PyErr_SetObject or PyErr_Format, then throw nb::python_error(). The NaN column check builds its formatted message that way inline. I want declarations for four shapes. The first raises any type with a message object. The second is a printf-style overload that hands a va_list to PyErr_FormatV, so %s, %R and precision forms keep their PyUnicode_FromFormat meaning. The third raises a bare class, like `raise type`, through PyErr_SetNone. The fourth chains a caught python_error as the cause.

The chaining helper takes a plain message and passes it to nb::raise_from behind a "%s" format, so a stray percent sign in the text is never read as a directive. All four are [[noreturn]], so callers such as raise_nan_column stay [[noreturn]]. The store code then moves to these helpers. Tests should check the exception type and the exact text, including a column name inside the NaN message, and that __cause__ is set for raise_from.